The fuel database tests, the server-loss tests and the pool server-loss tests skip entirely in the Windows build, which runs under Wine. The given reason is that the Linux server's tools cannot run there and its files cannot be named by path. The Windows build is the one whose fuel database sits at the fixed home C:\ZEDE\, so it is exactly where these scenarios matter most, and today they go unchecked.

These tests should run in the Windows build too, against the test server. When ZELMOR_FB_PORT is missing, they should fail loudly rather than skip quietly.

Right now the FuelDatabase fixture gates everything on LinuxServerToolsUnavailable(). Under Wine, SetUpTestSuite returns early before creating the temporary home, and SetUp skips. The server-loss tests that start their own server skip for the same reason. The assumption behind this is that a Windows-built binary can neither start the bash script nor point a Linux server at a database path. The helper side is being changed so that RunServerScript can run under Wine: it launches bash through the Z: drive, translates the folder into its WINEPREFIX/dosdevices form, and reads the exit status from a status file the script writes. Once that works, the skip macro has no purpose and can go everywhere.

For the fuel database, the problem is the home. In the Windows build the home is fixed at C:\ZEDE\. A child process given any other folder ignores it, so creating a per-suite temp home with isql serves no purpose. I plan to have the test server's alias of C:\ZEDE\DB\VOLNEX.FDB, which scripts/firebird-server.sh is expected to provide, stand in for it. FixedHome() decides this by whether kPathDelimiter is a backslash, the same test the helper uses for "under Wine". Home() then returns platform::ZedeHome() in that case and home_->Path() otherwise. Connection() builds its path with kPathDelimiter instead of a hard-coded "/", so in the Windows build it names C:\ZEDE\DB\VOLNEX.FDB.

SetUp changes too. Where the home is fixed, home_ stays null, so I can no longer use the null check as the "port not set" signal. Instead I check ZELMOR_FB_PORT directly and then assert that FixedHome() is true or home_ is non-null. If the home is not fixed and the suite setup failed to create one, that assertion still fails instead of crashing later.

The missing-file scenario needs special handling. With a fixed home, handing the child an empty folder changes nothing, because it would still open the aliased database. To get the same failing open, I let Run take an optional port and pass "1" when the home is fixed, since nothing should be listening there. The test still expects nine log lines either way. That assumes the failure goes down the same path regardless of whether the file is missing or the port is dead, and I need to confirm that when it runs under Wine. When the port argument is empty, Run falls back to ZELMOR_FB_PORT.

For tests, the existing fuel scenarios should pass unchanged in both builds with Home() substituted for home_->Path(). The fork scenario needs the same substitution. The two server-loss tests simply lose their skip.